Dropping files onto the window releases the drop handle twice. Collecting the dropped paths already releases the handle, and then the window's drop handling releases it again. A double release of the same global memory block can corrupt the heap or crash, and it depends on timing, so it is hard to catch. Reading the paths out of a drop should leave the handle alone, and exactly one place should be responsible for releasing it once the window is done. A test should show that the handle stays valid while it is held and is gone afterwards.

The comment that opens the new test says it directly: collecting the paths finished the drop, and the window finished it again. So `CollectDroppedFiles` reads every path out of the HDROP and also ends its life, while the window's drop handler probably calls DragFinish itself as well. Two calls on one block is the bug. Deleting the handler's call would patch over it, but it would leave a reader that quietly consumes its argument. That surprises callers and blocks reading a drop twice.

I'd rather `CollectDroppedFiles` only read. The handle then belongs to a small RAII owner, `UniqueDrop`, whose destructor finishes the drop exactly once. The window handler wraps the incoming HDROP in it and passes `get()` to the collector. I still need to find every caller of `CollectDroppedFiles`, and any other place that finishes a drop, and move each one onto the owner so none of them keeps a stray DragFinish. `UniqueDrop` should live next to the other handle wrappers. The test uses it unqualified, just like `UniqueFile`, so it probably sits in the same namespace.

The test has to make a real drop block. The local `MakeDrop` builds one in memory: a DROPFILES header followed by zero-terminated wide paths and an extra terminator. I'm moving it into a shared test-support header as `tvtest::MakeDrop` so other tests can build drops too. With that move this file no longer needs `<cstring>`. To see whether the block has been released, I check `GlobalSize` on the handle: nonzero means it is still allocated. The test builds a drop with an ordinary path, a path of more than 400 characters, and a `.lnk` path. It pre-seeds the output vector so that appending is checked, and keeps the order and the count of 4 from the old expectation.

The new test pins down three things. First, the handle is still alive after collecting while the owner holds it. Second, collecting a second time into a cleared vector still returns 3 paths, which shows reading leaves no damage. Third, once the owner's scope ends, `GlobalSize` reports zero. There is one weakness: asking for the size of a freed handle is not strictly defined behaviour. But it is the cheapest observable signal, and the check runs after a single release, never a double one. I also assert that `MakeDrop` returned non-null so an allocation failure does not read as a false pass.